The job functions for painting, speedpainting, remastering and similar work now live in their own jobs layer instead of under the MCP tool namespace. Callers such as the reference-painting benchmarks still reach them through the MCP namespace. They should use the new home so they keep building and no longer depend on MCP internals.

This benchmark file calls pixoria::mcp::paint_from_reference from a painter thread in BM_FrameDuringReferencePainting4096. BM_ReferencePaintingHolds4096 iterates over pixoria::mcp::default_radii(4096, 4096). Those functions now belong to pixoria::jobs, alongside speedpaint, speedpaint_frame, remaster and walk_cycle, which other callers are switching over. The GUI now reaches them without including the MCP retro tool header. With the mcp spellings gone, this file would no longer compile. I could keep forwarding aliases in mcp, but that would leave the benchmarks tied to the MCP layer, which is what the move is meant to undo.

The fix is only a namespace rename at these two call sites. The arguments, including the optional radii and threshold, the delay from state.range(0) and the seed of 1, stay exactly the same. I also need to check that this file's includes pull in whatever header now declares the jobs functions. Benchmark results should not change. The test here is that the benchmarks build and run as before.